Meshes built from local vertex pools lose their vertex colours. Every vertex is stored with no colour, unlike the palette's vertices, which keep theirs. The glTF export therefore loses mesh colours. Mesh vertices should keep their packed colour, or their palette colour at its intensity, and be white when they have neither.

Today appendLocalVertices passes 0 as the colour to storeVertex for every local vertex. A comment there claims the palette drops colours too, but the vertex palette path already resolves a colour for each vertex. Its vertexColor helper uses the packed colour when the packed bit is set or the index is out of range, and otherwise scales a palette entry by index % 128 / 127. I want the mesh path to give the same answers. So I'm moving the byte shuffling and the intensity scaling into shared helpers, and I'll name the 4152-entry palette size once so both paths and the colorPalette array share it. The mesh rule follows the pool's attribute bits. A packed colour wins. A colour index is used only when the pool has that bit, the index is non-negative and it falls inside the palette. Any other vertex gets opaque white.

In the test, the row helper should give each vertex an opaque red packed value. The test should then check that vertexColors has the same size as the node's vertex field. It should check that the packed kinds read back red and that kinds with neither colour attribute read back white. The palette-index kinds are left out of the value check, because their result depends on the palette.